Guests read album and track numbers off the jukebox panels all night, but the "Garamond" panel font is currently drawn by EB Garamond, whose old-style figures make "0001" look like "OOOI". The panels should use a book face with lining figures and fall back to EB Garamond only when that face is missing. Every panel should get the same font this way. A few related rough edges also need fixing: closing all panels leaves the cover picture open, rebuilding the play log can leave an old log running, and resetting globals misses the cancel-random flag.

Right now `useGaramondSubstitute` maps "Garamond" to "EB Garamond" only, and it returns early as soon as that face is among the substitutes. EB Garamond's figures are old-style, so zero-padded numbers like the album number drawn as "%.4d" read as letters. I want Linux Libertine O first, because its figures sit on the baseline at capital height, with EB Garamond behind it as a fallback. The old early-return check is the trap here. If a process has already inserted EB Garamond alone, testing with `contains` would leave Linux Libertine O out. So I compare the whole substitute list with the wanted pair, and when they differ I clear the substitutions and insert both in order. Calling the function again then does nothing.

Several files build "Garamond" by hand with their own size clamping and bold flag, and there are local `designFont` and `panelFont` helpers. I am moving all of that to one `controls::panelFont` in the drawing header and passing the already-scaled size, such as `aspy(kLetterBarFontSize)` for the letter bar. Having one place decide the panel face keeps any later font change from missing a corner. The other files are being switched in the same way, so this file only needs the include and the letter-bar call. `kNavInterval` is unused in this file, and a copy in another file is going too. I still need to check that whatever drives the nav timers gets its interval from a single place.

`createPlayLog` currently replaces `top100_` every time it runs, while a `tlogfile` made earlier may still hold a pointer to the old chart and keep its thread alive. I will first delete any existing `log` and null it. I expect the `tlogfile` destructor to ask its chart thread to stop and wait for it, but I need to confirm that. I will also create the chart only if none exists yet, so a new log reuses it. When `trackslogfile` is empty, the function now still tears down the previous log instead of leaving it running.

Two smaller gaps remain. `resetGlobals` does not reset `cancelrandomop`, so a cancel left over from an earlier session could carry into the next one. It should go back to false like the other globals. `closepanels` hides the search, playlist and visuals panels but leaves the cover image panel open. When that panel is not hidden, I will close it through `coverimageClick(coverimage)` so its own closing logic runs, rather than just hiding the widget.

Tests should check four things. After `useGaramondSubstitute`, `QFont::substitutes("Garamond")` must be exactly Libertine then EB Garamond, even when EB Garamond was inserted alone beforehand, and a second call must change nothing. Calling `createPlayLog` twice must leave one live log whose chart pointer is still valid. `closepanels` must leave the cover image panel hidden. `resetGlobals` must clear `cancelrandomop`.